A clock output whose pin is in use can take the USB or ADC clock while the design switches that clock off. The pin would then stay silent. The message for this case is built as fixed English text from the internal field name and source code, so it cannot be translated and does not name the output as the diagram draws it. It also disagrees with the source lists on a series without ADC controls: the list offers the ADC clock as usable, but the check still complains. The message should be translatable and name the output by its caption. The check and the lists should agree on every series. The presentation layer also needs a way to ask for exactly these findings, and for the USB-not-at-48 MHz condition, without a widget.

Today `clockOutputFindings` works out a dead source by itself. For an output with a pin, it flags a USB source when `usbEnabled(c)` is false and an ADC source when `c.adcEnabled` is false. It then calls `clockWithoutSource`, which builds an `inputError` with a null message and a hand-made `detail` such as "<field> <code> takes the USB clock, which the design does not enable". That text goes straight to the user untranslated, and it names the record field instead of the output the user sees.

There is also a disagreement. `clockSourceUsable` only consults `adcEnabled` for the ADC when `rowOf(c).hasAdc()`. On a series without ADC controls it therefore calls the ADC clock usable, while the finding still fires. A series without ADC controls never enables its ADC clock, so the finding is right and the helper is wrong. I will make `clockSourceUsable` return `c.adcEnabled` for every ADC source. The finding should then ask `clockSourceUsable(c, i, item->kind)` instead of repeating the rule, so the gray items in a choice and the warning cannot drift apart again. That helper also has an earlier early `false` return, and the finding will now follow it too. The USB-or-ADC name I pick from `item->kind` still needs a look against that path, so it never labels some other kind as "ADC".

For the text, I want a real message through `QT_TRANSLATE_NOOP("QXMCUPLL", ...)` with `%1` and `%2` placeholders: the output caption and the clock name. `Finding` gains a `QStringList arguments`, and its text function substitutes them in order with `.arg` after translation, before any limit suffix. The caption is "clkout" on a single-output series and "clkoutN" (one-based) when `p.multiOutput()`, matching the drawn labels. The field and code still go into `inputError`, so the record-level data stays as before.

The presentation code being pulled out of the widget needs to show these warnings on their own. I add `clockOffFindings`, which filters `inputFindings(c)` down to the findings that carry arguments. Only the clock-off finding sets arguments today, which makes that a cheap marker. It is fragile, though: if any other finding later fills `arguments`, it will leak into this list. The header comment should say what the list means so a later reader notices. The USB condition, enabled but not at 48 MHz, is likewise wanted both for colouring and for the save-time question. So I lift it into `usbOff48` and have `limitFindings` use it, which leaves that warning's behaviour unchanged.

Edge cases to keep in mind. An output with pin 0 never triggers the finding. An out-of-range source code still goes to `inputProblem` first, as before. A series without ADC controls whose output picks the ADC clock now shows the item as unusable and reports the finding, consistently. Because substitution runs after translation, a translator can reorder the placeholders in the text.

Tests should pin down several cases. On a multi-output series with USB off and an output sourced from USB with a pin, the finding text is "clkout2 takes the USB clock, which the design does not enable" (or the matching index). A single-output series uses plain "clkout". On a series without ADC, choosing the ADC clock both grays the item in the choice and yields the finding. `clockOffFindings` contains exactly these findings and no range problems. The USB warning in `limitFindings` still appears only when USB is enabled and not at 48.